Emptying a large install folder during uninstall is slow. Every folder is listed twice, and each file is deleted one after another on the thread that is walking the tree. Nothing records what happened to each item either. When a folder is missing, a folder is a link, or a system file, install folder or subfolder cannot be removed, the code carries on silently. The install tree should be removed noticeably faster, with the same file counts and progress display as now. Each file, folder and system file should also get a recorded outcome: deleted, failed, kept (and why), or absent.

Today FindFilesAPI adds a trailing backslash, returns 0 without a word if the path is not a real folder, and otherwise calls RemoveFilesBelow. That function lists each folder twice. The first pass uses FindFirstFileW over "*" to collect the subfolders that are not reparse points and counts them in DirCount. The second pass lists SearchStr to count and delete every entry and show each one that has a size, calling DeleteFileInFolder on folder entries as well. Each deletion runs synchronously before the next entry is read. The folder's final path is worked out once per folder with FinalFolderPath. Links are skipped without trace. RemoveInstallFolders and DeleteSystemFile throw away the result of RemoveEmptyFolder and DeleteFileItself.

The slowness has a few causes. The caller passes "*.*", which on Windows matches every name, so the second listing repeats the first. The plain FindFirstFileW also asks for short names and uses small fetches. The deletion itself is done inline. My plan is to make a single pass when the pattern matches everything ("*" or "*.*"). That pass sorts out subfolders and hands every entry to the same per-file step. A second listing happens only for a narrower pattern. ForEachEntry switches to FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. Only cFileName, the attributes and the size are read, so losing the short name costs nothing. FinalFolderPath gives way to FolderNameOnVolume for the folder identity that each deletion checks against.

For the deletions themselves I want a worker pool created once per FindFilesAPI call and passed down the recursion. I could start a thread per folder or keep deleting inline, but a single pool keeps the walk moving while workers delete. Its queue is bounded, so the walk cannot run far ahead. If no thread can be started, the pool deletes inline, so nothing is lost. The pool's destructor joins its threads. Every deletion is therefore finished when FindFilesAPI returns, and that matters: RemoveInstallFolders runs right after and only removes empty folders. Counting and ShowProgress stay on the walking thread, in the same order as now. Workers carry the step scope and record each outcome themselves. The recording code therefore has to be safe to call from several threads, and that still needs a look.

Some edge cases need care. In the single pass, every entry, folder or not, still goes through the per-file step. That step raises FileCount the way the old second pass did for "*.*", so the counts should not change. A folder entry is no longer handed to a file deletion, which was pointless anyway. A link folder is recorded as kept by a link. A top-level path that is not a real folder is recorded as kept by a link if something exists there, and as absent otherwise. A missing system file is recorded as absent. Deletions of install subfolders, the install folder itself and system files record their real result.

Other callers have to change too. Shortcut removal and the uninstall report should record their outcomes the same way. The benchmark's plain loop probably belongs in a shared place so the comparison stays fair. The progress page runs these steps off its own thread, and that interacts with the pool and with recording.

A test should pin down several things. With "*.*" and with "*", every ordinary file in a nested tree is gone on return, and FileCount and DirCount match the old walk. A narrower pattern deletes only matching files but still descends into every subfolder. A junction inside the tree is neither entered nor deleted, and is recorded as kept. A missing root is recorded as absent. The install folders can be removed right after FindFilesAPI, which proves every deletion finished first. The path where no thread starts should also be checked.